After an update installs a new build, the client restarts by relaunching its own executable path. If the running file was renamed aside to make room for the new one, that relaunch starts the old binary again. The restart after an update needs to start the newly installed build.

Today the only relaunch path on Linux is RestartProgram. It starts a detached QProcess with the current arguments and working directory, sets TAGO_RESTARTED=1, then calls std::_Exit(0). It relaunches "the running executable". A renamed running file keeps its identity, so once the updater moves the old binary aside, the running process's own path no longer names the new build, and RestartProgram would bring back the old one. I want a variant that takes the executable path explicitly: StartProgram(path). I'm giving it a default on Platform that ignores the path and falls back to RestartProgram, so other platforms keep compiling. LinuxPlatform overrides it with the same detached start, same arguments mid(1), same working folder, same environment flag, but with the program set from path via fromLocal8Bit.

The test fake platform records the started paths. An updater test should assert that the new build's path is the one passed in, not that a restart was counted. The update code's caller still needs switching to the new call, probably where it now calls RestartProgram after swapping files. The unrelated AA_ShareOpenGLContexts attribute goes in before QApplication in both main and the test main, since WebEngine wants it there.